FloatToStrFine does not trim trailing zeros, or a dangling separator, when the caller asks for a decimal separator other than '.' or ','. The result then depends on which separator was chosen. Any separator character should give the same short form, such as "100" or "2.5".

After the fixed form is built and each '.' is replaced with DecimalSeparator, the trimming loop pops trailing '0', '.' or ',' only while the text still contains a '.' or ','. That test is hard-coded, so with any other separator character it never fires and the zeros stay. It also decides "is there a fraction" from a character set, not from the separator actually in use. The fixed text holds exactly one separator, so I look up DecimalSeparator itself. If it is present, I cut the text just after the last non-'0' character, and I also cut the separator when it is left with nothing after it.

The edge case I have to handle is a separator at index 0, which can probably happen because a leading character is erased earlier. An all-zero fraction such as ".000" makes end wrap when decremented. The resize then becomes zero, and the existing empty-text fallback returns "0". Text without a separator stays untouched. Tests should cover a non-'.'/',' separator with trailing zeros, a value with an all-zero fraction, zero itself, and a fraction with significant digits such as 2.5.